When I use Save As on a new, never-saved document, the file requester does not open in the folder I last used for a document. If I type a bare name, the file can end up in the program's working folder. It should open in the last-used document folder and save there.

Gui_SaveFileRequester passes `current` straight to gui::SaveFileRequester. For a new document `cvset_path` is empty, so the requester gets only a bare name or nothing. Its starting folder then probably falls back to the process working directory, and a bare name typed there resolves against that directory. The fix belongs in Gui_SaveFileRequester. When `current` is empty or does not start with '/', I prefix Settings.file_path. That covers new documents and any export not yet made. An absolute path I pass through untouched. Doing it at this one point is simpler than fixing each caller.

The test in SaveStepTest clears cvset_open and cvset_path and points Settings.file_path at the temp folder. It types "neu" into the requester and checks four things: that FolderShownBeforeTyping equals the folder, that cvset_path becomes neu.wvt inside it, that the file holds CV=1:9, and that WPR_SaveChanges returns 1.